Returning the chosen folder from DataLocator::choose and DataLocator::enterDataFolder copies a local std::filesystem::path, even though the local is discarded right after. These returns should move the path instead of copying it, with no change in which folder is picked or returned.

In choose, the local installed is declared const and returned on the last path. In enterDataFolder, current is declared const and returned when chosen equals it. Both functions return from more than one place, so the compiler probably cannot elide the copy. Because the locals are const, the implicit move on return cannot apply, and each return copies a path string. Performance checks such as clang-tidy's no-automatic-move would likely flag exactly this.

I'll drop const from those two locals and leave everything else as it is. Wrapping the returns in std::move would also work, but it is noisier and can block elision where elision does apply. The comparisons and branches are unchanged, so the folder chosen stays the same, including when current_path fails and current comes back empty. chosen stays const because it is only compared here. A test only needs to confirm that the returned folders are the same as before.